When an edit ends because another cell becomes current, the sheet judges the typed text by the rules of the newly current cell. This happens when the user clicks another cell or the program moves the cursor. A name left for a quantity column can end as 0, and a quantity left for a name keeps its third decimal place. During the editEnding hook, activeRow and activeColumn should report the cell that was edited.

Today activeRow and activeColumn read currentIndex(). commitEdit emits editEnding with the text and the cancel flag, and handlers ask the grid which cell is active so they can pick that column's rules. But a click, or setActiveCell, makes the new cell current before the editor commits. So the handler sees the target column and applies the wrong conversion. commitEdit already gets the edited index, so I can hold it in a QPersistentModelIndex member while editEnding is emitted and clear it right after. The two getters prefer it when it is valid. I could try to delay the current-index change until the commit, but that means fighting the view's own ordering for both clicks and programmatic moves. Recording the cell during the emit is narrower.

One edge case: a handler might call setActiveCell during editEnding. That call should clear the stored cell so later queries follow the move. The header comment and the member need adding. A test should cover both a click and a programmatic move, for name, quantity and unit-price columns. It should check the stored value, that editing has ended, and that activeColumn afterwards names the other cell.